Two problems in the hardware types settings page. The Order, Visibility and Uses columns are fixed at 80 pixels, so on some fonts or styles their Polish headers ("Kolejność", "Widoczność", "Ilość użyć") are cut off. Those columns should stay at least that wide but grow when the header text needs more room. Also, saving an edit to a type that someone else deleted meanwhile can look successful even though no row was stored. The save must fail in that case so the user knows nothing was written.

Right now `load()` sets the widths of `OrderColumn`, `VisibleColumn` and `UsesColumn` to a flat 80 and only sets the header labels after hiding the id columns. A fixed width knows nothing about the text it has to hold. I want each of those columns to be the larger of 80 and the header's `sectionSizeHint`. The hint only reflects the real text once the labels are in place, so `setHorizontalHeaderLabels` has to move up, right after the column and row counts are set. `NameColumn` stays at 250 with `Stretch` mode, and the hidden id columns are unchanged.

In `saveEdit()`, the old order comes from `storedOrder(selectedId, &oldOrder)`. From how it is used, that helper probably reports success when the query runs even if no row matches. If so, a type deleted in another session leaves `oldOrder` at 0. The UPDATE then touches zero rows and the edit still counts as saved. I could change `storedOrder` itself, but it may have other callers whose meaning I don't want to shift, and that still needs a check. So I select `iOrder` from `typesconf` for `selectedId` directly and return false when `next()` finds no row. The rest of the update logic keeps using `oldOrder` as before.

A test should delete the selected type behind the page's back, call save, and check that it reports failure and that nothing in `typesconf` changed. For the layout, a test can check that each of the three columns is at least 80 wide and at least its header's size hint once the page has loaded.